The help viewer opens inside the game's own process. Because of that, the about-box and options-dialog tests can only check help by finding a visible viewer window and reading the page it shows. The help should instead be shown by a separate viewer that the game hands requests to. The tests should then check which help file and topic were asked for, not scrape widgets.

Today the tests find the viewer with HelpPageShown. It walks the top-level widgets for a visible "helpViewer" and reads the path of its "helpBrowser" source, such as "/index.htm". TearDown has to close those windows through CloseHelpViewers. Once help runs in its own process, fed requests over its standard input, there is no widget left to inspect, so that approach stops working. The fixture instead sets a recorder through help::SetRecorder that collects (file, topic) pairs in helpAsked. TearDown resets the recorder, the same way it already does for shellopen. The test main also has to start the viewer when it is asked to, via help::IsViewerRun and help::RunViewer.

The about-box site link should then ask for exactly one page: datapath::HelpFile() with an empty topic, which means the start page. The no-help-file case should ask for nothing. Topics in the options tests lose their leading slash because they are now names inside the file, not browser paths.